The tasks tab only gets the running and finished download lists as whole JSON arrays. With thousands of tasks, building and handing over that JSON on the GUI thread is slow. The views need the same lists in a form they can read row by row, in the same order and with the same content.

Today the download manager builds each list in buildDownloadList from a status list and returns a QJsonArray. getDownloadingList wraps that in an object that also carries the counts. The views consume all of it at once, so every row is loaded and converted before the tab can show anything. I want matching entry points, downloadingRows and downloadedRows, that return a TaskListRows object owned by the caller. A private downloadRows(statusList) shared by both keeps the statuses in one place. The database side probably offers an id-only query (ID and TASKID) and a lookup of one row through the TASKID index. The rows object can then hold ids and load a row only when it is read. The upload manager gets the same pair with a private uploadRows, so the header needs a forward declaration of TaskListRows.

The running rows must also expose runningCount and finishedCount, as the JSON object does. A test should check that each rows object has the same count as the JSON list, that every item matches in order, that the counts match, and that reading one past the end returns an empty map.